The About box of Velmora shows all of its visible text in English that cannot be translated: the window title, the OK button, the icon's accessible name, the description, the copyright warning and the version line. Other windows in the program are being opened up to translators in the same way. The About box should join them so that a translated build shows it entirely in the user's language. The one exception is the product name "Velmora" in the title label, which stays as it is. The version line should read naturally in languages that put the number somewhere other than at the end.

Right now AboutBox builds every caption with QStringLiteral. That covers the "About Velmora" window title, the "&OK" button, the "Velmora icon" accessible name, the description, the disclaimer and the "Version" label. None of these strings reach the translation tooling, so a loaded translator changes nothing in this dialog. The version label is also built by joining "Version " and versionText(). That hard-codes English word order and the trailing space into the code.

The fix is to wrap each user-facing string in tr(), the same way the race results, score card and best/worst windows do it. Doing so assumes AboutBox has the Q_OBJECT macro, or inherits tr() in a form that gives it its own context. That still needs a look, because a tr() resolved through the base class would put these strings under FixedWindow's context instead of velmora::AboutBox. For the version line I use tr("Version %1").arg(versionText()), so translators get the whole phrase and can move the number where their language wants it.

A few strings stay as they are. The label text "Velmora" is the product name, and object names such as "frmAbout" and "cmdOK" are identifiers, not captions. The disclaimer is split across several string literals, and adjacent literals are joined at compile time, so tr() still sees a single source string. The "Version" placeholder that the label starts with gets tr() too, even though it is replaced straight away. The .ts files will probably need regenerating so the new entries appear. A test should check that, with no translator loaded, the window title, button text, accessible name and version text still match the English strings exactly. The version text should read "Version " followed by versionText().